A stream's channel is kept between calls for as long as the connection exists, so it can be reused. When the service is unreachable or keeps closing connections, that idle channel keeps reconnecting to it. It does so on gRPC's own schedule, with round robin trying every address again and again, instead of waiting for the stream's reconnect pacing. A channel that no call uses and that is not connected should be dropped, so the next stream start connects fresh, when the stream decides to. A channel that is unused but still connected should be kept for reuse.

Right now `StreamChannel` keeps one channel per streaming method in `stream_channels_`. That channel lasts until Shutdown, or until the stream asks for a fresh one after a metadata refusal or for a different receive limit. The channel factory sets round robin with a short reconnect backoff so every address gets tried in parallel. That helps an active stream, but it hurts once the channel is idle. With no call open, round robin still tries to reconnect to a dead or closing service at its own pace. The stream's backoff never gets a say, and the service sees a stream of connections that nobody asked for.

My plan is a `ReleaseUnusedChannels` method on the connection. It walks the kept channels and lets go of each one that no call holds and that is not connected. It keeps a connected one and looks at it again later, on a timer (`kKeptCheck`). I'll guard with a `watching_kept_` flag so only one look is scheduled at a time. I want to trigger this when a call lets go of the channel rather than poll constantly. The stream's opener holds the channel, so `GrpcStream`'s destructor must clear `opener_` first and then call `ReleaseUnusedChannels`. Otherwise the channel still looks in use. Releasing a channel should go through `DropWhenSettled`, which now also treats TRANSIENT_FAILURE as settled. A released channel is already not connected, so this avoids a wait that only ends at the give-up deadline.

There are edge cases. A stream can start again while a check is still scheduled. Shutdown happens with the channels already nullptr. Unary channels shouldn't use the side-by-side config at all. The test should use a service that accepts each connection and closes it at once. It should show that with no stream running, the accepted count stays flat, and that a new connection is tried when a stream starts.